The format benchmark prints, for each work item, the best wall time of our engine, the best wall time of ffmpeg, and the ratio of those two bests. On a machine whose speed drifts from one minute to the next, that ratio is noisy. The best engine run and the best ffmpeg run may come from different rounds under different conditions, so repeated invocations disagree about how we compare. I want the report to also give a comparison that is robust to that drift, so regressions and wins can be trusted. The existing columns should stay.

Right now `run_formats` loops `o.repeat` times per work item. Each round runs the engine command and then the ffmpeg command, and feeds each `bench::run_child` result straight into a `Best` accumulator. After the loop the row prints `engine.seconds`, `tool.seconds` and their quotient, plus the same for CPU, and each side's peak memory. The two runs within a round happen back to back, but that pairing is discarded the moment the results go into the two separate `Best` objects. So the wall ratio compares minima that may have been taken minutes apart, and any drift in machine speed between those moments leaks straight into it.

I want to keep the pairing. I'll hold each `ChildRun` in a local, still add it to its `Best`, and push `e.seconds / t.seconds` into a per-item vector. After the loop, the median of that vector becomes a new "paired" column next to the existing wall ratio. Both runs in a round see roughly the same machine state, so their ratio cancels most of the drift. The median of the round ratios then discards the odd round where something interfered with just one side. I considered changing `Best` to track ratios, but `Best` is about one side's minimum, and changing it would muddle its meaning. A mean of ratios would be more sensitive to outliers. I'm also leaving the CPU ratio as it is, since the complaint is about wall time.

For edge cases, I only record a ratio when `t.seconds > 0`, which avoids dividing by zero if ffmpeg somehow reports nothing. If every round is skipped, `median` returns 0 on an empty vector rather than touching out-of-range elements. With an even count, it averages the two middle values. I'll take the vector by value so the sort doesn't disturb the caller, and `<algorithm>` and `<vector>` need to be included if they aren't already. Failed runs still contribute a ratio, because `ok` isn't consulted. That's tolerable because the row is already flagged as failed.

Both the header `printf` and the row `printf` gain a `%6s`/`%6.3f` column in the same position, and the intro line should explain what "paired" means. Anything that parses this table by column position would probably need a look. For a test, I'd pin `median` down: empty gives 0, odd length gives the middle element, even length gives the mean of the two middle values, and unsorted input is handled correctly.